The print preview currently opens maximised, so it fills the whole screen. It also ignores any size the operator gave it before, and the page inside is not drawn at a readable width. The preview should open over most of the screen, never larger than the screen. The page should fill the width of the preview so the text can be read straight away, and the mode buttons should show that this mode is in force. If the operator resizes the preview, it should reopen the way it was left, as other windows already do.

Right now PrintOutput::preview builds a QPrintPreviewDialog, sets its title, and forces Qt::WindowMaximized before exec(). A maximised state works against the window-geometry keeping that other windows rely on, and the operator can never leave a preferred size behind. Nothing sets the zoom either, so the page opens in Qt's default mode and does not fill the preview's width. I want a plain geometry instead. I'll take nine tenths of each side of the available area of the dialog's screen, falling back to the primary screen, and centre it. The dialog also gets an object name, probably so the stored geometry can be keyed to it. I still need to check how windowgeometry picks dialogs up.

For the zoom I could call fitToWidth() on the QPrintPreviewWidget directly. That would leave the dialog's toolbar showing the wrong checked mode. So I trigger the dialog's own "fitWidthAction", and fall back to the widget only if Qt renames that action. The geometry still has to be set before exec(), because exec() must be the call that shows the dialog, or it would not be modal. The old comment about that remains true.

In the test I'll extend previewShowsTheDocument. While the dialog is up it records the dialog's size and the preview widget's zoomMode, and it keeps checking the title and modality. The assertions are: the size is at least four fifths of the primary screen's available size in each dimension, it is no larger than the screen, and the zoom is FitToWidth. The four-fifths bound leaves room for window-manager adjustments while still ruling out a small default window. The paper checks stay as they are. The include order shifts a little and QPrintPreviewWidget and QScreen are added.